The Japanese-Windows drive chooser test saves a file into the root of whichever drive is the "other" drive. Under wine that can be the host's real filesystem root. The root save should land on the drive that holds the test's scratch folder, inside wine's own set-up, and be cleaned up there.

Today, after checking the not-ready-device beep and the fallback to `otherFolder`, the test calls `logic->openFolder(0)` while the drive selection is still `other`. It then types a name made from the process id and clicks save. It expects the collection bytes at `other->root` joined with that name, then removes the file. Nothing ties `other` to the scratch area. On a wine set-up its root is probably the host's filesystem root, so the test writes into and deletes from a place it does not own.

Instead, I locate the drive whose `Drive::root` matches the first three characters of `at("")`, the scratch folder's drive letter prefix. I use `std::ranges::find` with that projection, and `ASSERT_NE` against `drives.end()` so a missing match fails cleanly. I switch to it with `Drive1_Change` on its index, then open folder 0 and save. The expected path and the removal both use `own->root`. The earlier assertions about `other` stay as they are.